Several tests in the sound bank writer suite (and the package writer suite) bundle many unrelated fields into one tuple or pair and compare them in a single assertion. When one of them is wrong, the failure prints two whole tuples. That makes it hard to see which field broke, and it hides any other mismatches behind the first. Each checked value should have its own assertion, so a failure names the exact field with its expected and actual value. The tests should cover exactly the same values, and the tuple include should go once nothing uses it.

Right now CueListBecomesDefinitions checks nameHash, weights[0], timelineFlags[1], volume.low, pan.fixed and stream of the first cue's definition by building two std::tuple values and comparing them with one EXPECT_EQ. It then uses ASSERT_EQ on a pair of scaleCount and inputMixCount, and EXPECT_EQ on a pair of scaleSlots[1] and inputMix[1].scaleSlots[0]. SamplesAreMeasuredAndTheBankReadsBack does the same for two parsed lengths and one default frequency. These checks are correct, but gtest reports a tuple mismatch as two opaque printed tuples. A float like 0.75f sitting next to a CRC hash is hard to read, and I can't tell which slot differs without counting.

I'll split each comparison into one EXPECT_EQ per field, in the same order, with the same expected values: crc32TextNoCase("PlayerImpact"), 0.75f, 1u, 0.5f, -0.5f, 1u, and so on. The scaleCount/inputMixCount pair was an ASSERT, so both separate checks stay ASSERT_EQ. That matters because the indexed reads of scaleSlots[1] and inputMix[1] that follow depend on those counts being 2. Those two later checks were EXPECT and stay EXPECT. The float comparisons keep exact equality. The values here (0.75, 0.5, -0.5, 22050) are exact in binary, and the weight scaling that should turn the cue list's weights into 0.75 was already compared exactly before, so switching to EXPECT_FLOAT_EQ would quietly loosen the test.

Once the tuples are gone, <tuple> is no longer needed in this file. I'll drop it and keep <string> and <vector>. One thing to check: std::pair was also used, and it comes from <utility>, probably pulled in through gtest. Since the pairs go away too, nothing needs that header explicitly.

The package writer test has the same pattern for the enciphered-size check, and it should get the same treatment there. Boolean expressions inside a tuple become EXPECT_GT(compressedSize, 0) and EXPECT_GE(encipheredSize, compressedSize), which print both operands on failure. The modulo check stays EXPECT_EQ against 0u. That file also drops <tuple>. No behaviour under test changes. The tests should pass exactly as before, with clearer failure output.